The tokenizer benchmarks only exercise synthetic inputs: one long BPE word, an ordinary WordPiece text, batch encoding, and loading a large description. There is no way to time a real tokenizer.json on real text files. That makes it hard to compare our encoder with another implementation on the same inputs, or to see whether work on byte-level pre-tokenization and BPE helps on realistic text. I want the benchmark binary to optionally load a tokenizer and a list of text files from the environment, then time encoding each file the way a caller would. Throughput and token counts should be reported, and runs without that setup should behave as they do today.

Right now the benchmark file registers fixed benchmarks with the BENCHMARK macro: BM_LoadLarge plus the BPE, WordPiece and batch cases, all on generated data. Nothing reads an outside tokenizer or corpus. I'm also changing the byte-level pre-tokenizer so that ASCII-decided matches skip the regex, and reusing word tokens within one encode. Both help most on long natural text, so I need a benchmark that runs on that kind of input and can be set against another implementation by a script.

The benchmark is driven by environment variables, PRUV_BENCH_TOKENIZER for the json path and PRUV_BENCH_TEXTS for a colon-separated list of files. A command-line flag would clash with Google Benchmark's own argument parsing, and files are only known at run time, so the macro can't be used. Instead I register with benchmark::RegisterBenchmark from a namespace-scope initializer, which runs before main parses flags. That keeps --benchmark_filter working on the new names. Each file becomes BM_FileText/<index> in list order, so the external script can match results by position. If either variable is unset, nothing is registered and the existing suite is unchanged.

The tokenizer has to outlive registration, so it goes into a function-local static that the lambdas refer to. Each text is held in a shared_ptr captured by value. A failed load or an unreadable file is a setup error: I print to stderr and exit(2) rather than emit misleading numbers. Splitting the list by hand with string_view has to cope with the last entry having no colon.

Each iteration calls encode(*text, true), one encode per text with special tokens added, since that is how a caller uses it. An encode error goes to SkipWithError and breaks out of the loop. I report bytes processed as iterations times file size, plus a "tokens" counter so the token count can be checked against the other implementation's. DoNotOptimize on the result keeps the work from being dropped. This is benchmark scaffolding rather than behaviour to test. Correctness of the faster paths is pinned down by their own tests: the regex-equivalence test on random ASCII and non-ASCII strings, and the long repeated-phrase encoding test.